Scripts that drive a program headlessly cannot deal with the program's own dialogs. They have no way to press a dialog's button, and no way to wait until a window with a given caption is in front. Steps that run before the main window is up race the program's start. Once the program returns, anything waiting on the screen still sleeps until its timeout. The log text can also be lost if the program closes its log view before a step reads it. I want `dialog` and `wait-window` steps, steps that wait for the main window, failures that come promptly, and log text that survives until the end.

Today `ProgramThread::Running()` only asks whether the kernel thread has ended, and nothing wakes screen waiters when the entry function returns. A `WaitForScreen` or a main-window wait can therefore sit until its full timeout after the program has already finished. I will set a shared atomic flag in `RunEntry` right after the entry returns, then call `windowing::NoteChange()`. `Running()` becomes false as soon as that flag is set. The flag is a `shared_ptr` because the `Start` block is copied into the new thread, and both sides need the same flag.

The log view's text is held only when `FindLogView` happens to run, and the hold lives in members of `ScriptedUser`. If no step looks at the screen between the log view appearing and the program closing it, `LogText()` has nothing to return. I want a watcher that grabs the hold as soon as the view shows up. That watcher has to be a detached thread, so it cannot capture `this`: it might outlive the user object. So the log handle, the held text, the mutex and the class name move into a `Held` struct owned through a `shared_ptr`, and the thread keeps its own copy of that pointer. The destructor sets `stop` and calls `NoteChange` so the watcher wakes and returns. Copying is deleted, because two users sharing one `Held` and one `watching_` state would be confusing. The watcher ends once `Find` succeeds. It only re-checks on a screen change, which is fine because the view can only appear through one.

For "the program is up" I need a stricter test than "a window of that class exists". It must not be `creating`, its class must match, and either a program box or dialog is already in front of it, or it is active with the focus on itself or on one of its controls. `WaitUntilUp` caches `up_` so later steps don't pay for it again. It also takes an `ended` callback, checked on every change, so a program that quits before showing anything fails the step right away instead of timing out.

`FrontCaption` walks the modals from the top down. A dialog gives its title, and an unanswered box gives its caption. Answered boxes are skipped, since they are on their way out. If there are no modals, it falls back to the main window's title, but only when that window is active. A dialog whose modal loop has not yet put it on the stack therefore doesn't count as in front. `WaitForWindow` compares that caption exactly.

`PressDialogButton` waits for a dialog to be topmost. It then looks for a button child of that dialog, matching by id or, when text is given, by text with '&' removed and case ignored, and the button must be visible and enabled. If text was given and nothing matches, the result is `kNoButton`. If only an id was given and no such button exists, I post `WM_COMMAND` with `BN_CLICKED` to the dialog, the way Enter or Esc would deliver IDOK or IDCANCEL. After pressing, "closed" means the pressed dialog is no longer the topmost thing on the screen. That covers a press that opens a box or another dialog on top of it. A single deadline covers both waits, which is why I split out `WaitForScreenUntil`.

Tests should cover these cases:
- a `dialog ok` step against a button labelled "&OK", and a quoted text match;
- an id with no matching button, which falls back to the command;
- a missing text button, which gives `kNoButton`;
- a dialog that stays open, which gives `kStillOpen`;
- `wait-window` on a box caption and on the main window;
- a program that returns before its window appears, which should fail fast with the "ended" message;
- `LogText()` still returning the text after the program has destroyed its log view.